Three test files each carry their own copy of a sample compound-library text, along with the same helper that splits text into lines and, in some of them, the same helper that replaces one piece of text. The samples have drifted apart: one has two compounds at 40 degrees with methanol, another has a single compound. I want one shared sample library and one set of helpers used by all these tests, so a format change means editing a single text and the tests agree on what a sound library looks like.

In this files test, an anonymous namespace holds `neutrals`. It is a library text with two compounds, uracil and caffeine, measured at one condition with formic acid at pH 2.7 and 30 degrees. The namespace also holds `lines_of`, which splits on newlines, and `replaced`, which swaps the first occurrence of a string. The text-parsing test keeps a quite different `two_compounds` plus its own `lines_of`. The messages test keeps a one-compound variant plus its own `lines_of`. Three copies of the splitter and three slightly different libraries are just duplication.

The plan is a shared `library_text.h` that provides `neutrals`, `lines_of` and `replaced` in a `library_text` namespace. This file then only needs using-declarations and loses its anonymous namespace. I standardise on `neutrals` because it is the richest of the three: two compounds, with formic acid and the on/off flags set. The comment about line numbers (3 the column, 8 the temperatures, 9 the phase type, 17 "Library", 18 the count, 19 and 20 the compounds, 21 "end") still holds, because the text is byte-for-byte the same. The comment should now point at the header instead of "the library above".

The other tests are where the content changes. The parsing test's expectations move to 150 by 4.6 by 5, acetonitrile, formic acid, pH 2.7, 30 degrees and a dwell volume of 0.5. The messages test's `with` helper and its `whole` string switch to the two-compound text. Any fault row there that counts lines or compounds needs a look, since "end" moves from line 20 to 21. The header probably needs `<string>` and `<vector>` and inline definitions so it can be included from several test files without clashing.